Snapshots leave out the state that peripheral devices keep for themselves, such as a palette device's registers. Saving and loading a snapshot therefore loses that state, and a loaded machine can behave differently from the one that was saved. Saved snapshots should carry each fitted device's state as a named block and restore it on load. A malformed device block should be rejected before the machine is touched.

Right now CaptureSnapshot records the CPU, the paging and the memory pages, and ApplySnapshot restores those, ending with the 7FFD write. Device already has SaveState and LoadState hooks, but nothing here calls them, so device state never reaches the block-structured format. I'm giving each Device a four-character stateId and a CheckState hook. Capture then walks m.Devices, skips any device that is not fitted or has no id or no saver, and pushes a SnapshotBlock named SnapshotBlockId(stateId) holding whatever SaveState writes. Apply looks up each fitted device's block with r.FindBlock and hands the body to LoadState.

The harder part is failure. LoadState can reject a body, but by the time it runs the machine is already half changed. So I'm adding a separate SnapshotDeviceBlocksValid that runs every CheckState over its block first. It does not consider whether a device is fitted, because it only needs to judge the bytes. Callers probably need to call it before ApplySnapshot, so the loader needs a look. A missing block is fine and leaves the device as it is. Tests should cover a save/load round trip of device state, an unfitted device producing no block, and a truncated block rejected by validation with the machine left unchanged.